Several test files each keep their own private copy of the same small helper. It builds a shared package part from a part name, a content type and XML data. One file calls it `slicerPart` and the others call it `part`, but the bodies are identical. Every new test that needs package parts copies it again, and any change to how parts are built has to be made in several places. The tests should share one definition so that the fixtures stay consistent. This is a test-only cleanup, and no behaviour under test should change.

In this part-graph test file, the anonymous namespace holds `slicerPart`. It makes a `std::shared_ptr<ss::PackagePart>` with `make_shared`, moves the name and content type into it, and wraps the XML in a `shared_ptr<const std::string>` for `data`. `slicerBook` uses it to build the slicer cache definition, the pivot cache definition, the pivot table, each sheet's drawing and each sheet's slicer part. Two other test files, the drawing and chart one and the one about anchors, chart series and pivot sources, each define a function named `part` with exactly the same body.

Nothing here is wrong at runtime. The problem is duplication: three copies of one constructor drift independently, and the names differ for no reason. I want one definition in a shared test header, and each file should pull it in by name.

I plan to include a new header, "package_parts.h", and replace each local definition with `using testparts::part;`. I prefer a using-declaration to qualifying every call with the namespace, because the call sites in the other two files already say `part(...)` and stay untouched. In this file the rename from `slicerPart` to `part` is mechanical. I keep the using-declaration inside the existing anonymous namespace so the name is visible exactly where the old helper was. I thought about keeping `slicerPart` as a thin alias, but a second name for the same thing is the inconsistency I am removing.

The shared `part` has to keep the old signature: three `std::string` parameters taken by value, returning `std::shared_ptr<ss::PackagePart>`. Calls such as `sml + "pivotCacheDefinition+xml"` pass temporaries, and the drawing and slicer names are built from `std::string("xl/drawings/") + name + ".xml"`, so by-value parameters still work. The returned pointer must be non-const, because `slicerBook` writes `pivot->links.push_back(...)` after creating the pivot part. The header has to include whatever declares `ss::PackagePart`. I place it before the standard includes so that any missing include inside it shows up when these files compile.

One thing still needs checking. The `part` function must not clash with another `part` these files already use, such as a local variable or parameter named `part`. The local `parts` variable in `slicerBook` is a different name, so it is fine. I also need to add the header to the test target's include path if the build does not already cover that directory.

For testing, this refactor adds no new tests. The existing ones pin it down: `slicerBook`'s fixtures must give identical part names, content types and data, so the slicer tests, which follow cache links by `pivotCacheId` 7 and drop the stale `tabId` 9 pivot reference, should pass unchanged. The same goes for the chart and anchor suites that now share the helper. If any of them fails after the switch, the shared helper does not match the copies it replaces.